Tintaro has no undo. A mistaken paste, a screen pick, a "Corregir", or dragging a slider too far replaces the edited colour, and the previous one is lost. "Borrar" and "Guardar" on the memory list write List.slc immediately, with no way back. I want Ctrl+Z and Ctrl+Mayús+Z to step back and forward through applied colours and list changes. Each undone or redone list change should be saved again, so the file returns byte for byte. The colour sample's context menu should offer the same two commands, each naming what it undoes or redoes.

Today every path that applies a colour writes straight into the EditorColour: a CSS paste through Ctrl+Mayús+V, a pick through the ScreenPicker's Picked signal, the fix button after Ctrl+K, and the channel scrollbars. Nothing records the colour that was there before. On the list side, MemoryCommands calls MemoryStore::Add, Remove or Merge, and the store saves at once. The store can add in sorted order, remove by index and merge, but it has no operation that puts one entry back at a given index. It also has no operation that takes a set of codes out again. So undo is missing in two places: a record of the steps, and store operations that reverse them.

I want a single history object, owned by MainColor and exposed through History(). It should offer Undo and Redo actions that the window and the Preview's context menu share. ColourTools already builds that menu, so I add the two actions there, between separators, and add them to the window so the shortcuts work anywhere in it. On the colour side the history can watch the edited colour. On the list side I'd rather not have it guess from model resets. MemoryCommands knows what happened, so it emits Removed with the index and code, and Added with a description and the codes. The history turns those into steps. Reversing them needs MemoryStore::Insert(index, code) and MemoryStore::Drop(codes). Drop removes the first equal entry for each code, counts duplicates with a hash, and resets the model once.

A slider move should be one step per held drag. It should not be one step per value change, or a single drag would flood the history. I record the step when the thumb is released. Paste, pick and the fix button each give one step.

There are a few edge cases. "Guardar" with a code the list already holds changes nothing, so it must not emit. I check that before calling Add. A failed save still leaves the change in the list, so the signal goes out regardless of the outcome. The failure message stays as it is. For an import, only the codes the list didn't hold count, each once. The label reads "Importar 1 color" or "Importar %1 colores". Drop returns an empty change, without saving, when nothing matched.

The test has to walk the whole chain. It loads a three-entry List.slc, then pastes "tomato", then picks. The pick first fails through the portal, with no session bus, and that is expected to produce exactly one message. After that, Picked is emitted with a colour, and the window is activated again before Ctrl+K and "Corregir". The collected states must all be distinct, and then the test holds a thumb through three values.

Next it deletes row 1 and checks that the undo label reads "Deshacer «Borrar #0080FF»". It saves the current code, which makes the file grow by 9 bytes. Undoing must then restore the file bytes after the delete, and undoing again the bytes before it. Undoing further must restore each editor state in reverse, until undo is disabled and redo reads "Rehacer «Color #4763FF»". Redoing forward must replay every state, and one more redo must rewrite the file to the bytes right after the delete.